Two source files each carry their own private class that owns a file descriptor and closes it on destruction. One is FileHandle in the connection code that streams a file copy for upload, and the other is OpenFile in the picture upload body code. The copies do the same thing and can drift apart. The project should have one descriptor-owning type that both places use, with no change in behaviour.

In the connection code, FileHandle wraps a raw int, closes it if it is non-negative, forbids copying, and exposes Get(). StreamFileCopy uses it twice: once for the temporary file from mkstemp, which is unlinked right after creation, and once for the source opened with O_RDONLY | O_CLOEXEC. The picture upload code has OpenFile, which does the same but also performs the open itself with O_NONBLOCK so a named pipe is refused. I am moving this into a shared FileDescriptor header. It takes an already-open descriptor and owns it, so every caller keeps control of its own open flags. Folding the open call into the shared type would suit only one of the two callers. The O_NONBLOCK comment moves to the call site in AssembleUploadBody.

Every use then follows one pattern: construct from the result of mkstemp or open, test Get() < 0, and let the destructor close it. The shared type has to keep the negative-means-invalid check and forbid copying, as both old classes did. One test should confirm that the descriptor is closed when it goes out of scope. Another should confirm that a negative value is never closed. The existing upload tests should pass unchanged.